Making a backup of the data file can destroy the backup it was meant to add to. The copy truncates the target first and writes into it in place. If the disk fills or a write fails partway, a backup of the same name is left half-written. The free-space check also looks at the drive of the working directory, not the drive the backup goes to. The finished backup does not take the data file's permissions. A failed backup should leave any earlier file of that name untouched, and the space check should look at where the file is written.

Today `CopyFileWithSpaceCheck` does everything in one pass. It reads the source size through `QFileInfo` so that it does not close a second handle, and it compares that size with `SystemInfo::freeSpaceOfCurrentDrive()`. It then opens the target with `Truncate | Unbuffered` and loops over `kCopyBufferSize` blocks, calling the read observer on each block. The target is the final name from the first byte written. Any throw in the middle, from a short write on a full disk or from a read error, leaves a truncated file where the old backup was. The space check answers a different question: the current directory may be on a different drive from the backup folder.

I want to split the job into small steps that the backup code can combine. The first step is a check that takes a byte count and the target, and asks `SystemInfo::freeSpaceOf` about the target's directory. That function has to change to take a path. It should also walk up to an existing ancestor, because the backup folder may not exist yet. The second step commits a finished temporary file into place. Renaming over the old name with `std::filesystem::rename` replaces it in one step, so at any moment the name holds either the old backup or the complete new one. On Unix the content has to be flushed with `fsync` before the rename. Otherwise a crash could leave the renamed file empty. The temporary file also takes its permissions from the data file, so the backup matches the file it copies. The third step is a helper that formats write failures and gives a plain "disk full" message when `ENOSPC` or `SQLITE_FULL` is the cause.

I'm dropping the byte-for-byte copy instead of keeping it behind the rename. A raw copy of a live SQLite file needed a read transaction held for the whole copy, which kept other writers waiting. The backup side will probably produce the file through its own SQLite connection into a `QTemporaryFile` and then hand it to the commit step. That way it sees a consistent state without holding other programs off for the copy.

There are some edge cases in the commit step. Reopening the temporary file can fail, and I report that as a failure to create the target. The result of `setPermissions` is not checked, so a file system that refuses the mode still gets its backup. A failed rename throws, and the temporary file is left for its owner to clean up. Windows gets no flush step here. `CopyReadObserver`, `kCopyBufferSize` and the old function still need to come out of the header, and every remaining caller needs a look. The free-space source used by tests now receives the path.

The tests should cover several behaviours. The space check should refuse at one byte short of the needed size and accept at exactly that size, measured on the target's drive. A backup over an existing one on a full disk should keep the earlier file byte for byte. The backup should carry the data file's mode. A backup should still succeed while another program holds a write lock. A damaged data file should not be backed up, and an interrupted write should stay out of the copy.